The file chooser keeps a private helper that turns a path into the form the engine opens. Windows uses wide characters so names outside the ANSI code page work, and other systems use the file system's bytes. A new page-rendering feature also needs to read questionnaires by path, and it must open files exactly the way the chooser does.

Right now enginePath sits in this file's anonymous namespace. On Windows it builds a std::filesystem::path from toStdWString. Elsewhere it builds one from the bytes of QFile::encodeName. Nothing outside this file can reach it. The new renderPages code has to call readQuestionnaire with the same conversion before it hands a file to the window, so that a file which loads in one place also loads in the other. Copying the function would let the two drift apart, and a drift in the Windows branch would quietly break non-ANSI names in only one of them.

So I'm moving it into its own shared header, enginepath.h, and including that here and in the renderer. The body stays the same. This file's call sites should keep compiling unchanged, though I still need to check they resolve to the new declaration and not an ambiguous overload. The QFile include here may no longer be needed. A test should open a name with characters outside the ANSI code page through both routes.